The start-workflow test checks that Cancel in the roles window leaves Start disabled, but it never checks how that window first shows up. The window should open with focus on the role list, no role chosen, an empty display name and "To..." disabled. "To..." should become enabled only once the user picks a role. The test should cover this.

Right now the first scripted frmRoles step only clicks cmdCancel. Nothing checks the window's first state, so a regression that preselects a role, leaves a stale DisplayName, or leaves cmdTo enabled with nothing to send would pass unnoticed. I'll extend that same handler rather than add a new test. The Cancel path is where the opening state is easiest to see, and the rest of the test, with assignEveryRole and the Start checks, stays as it is.

Before I check focus, the dialog has to be active. So I bring it to the front and let events settle. If I skip that, a hasFocus check on RoleList could fail just because the window isn't active yet, which would make the test flaky. Then I check that cmdTo is disabled and DisplayName is empty. After that I click the list item at index 1, confirm cmdTo turns enabled, and cancel. Index 1 assumes the list has at least two roles, which this fixture probably provides; that still needs a look.